In the e-book (stub) reader, "Page Setup" does nothing: the settings road from the window is empty, so readers cannot change the page borders at all. Clicking it should open the settings dialog with the paper sheets as thumbnails. The dialog should offer neither line spacing nor a blank backdrop, since this reader has neither. When OK changes a border, the book should be paginated again exactly once, the new border should take effect, and the settings should be saved, without writing keys for spacing or the backdrop. Textures and page colours should be reapplied afterwards however the dialog closes.

Today `frmMain::ShowSettings` has an empty body, so both the control bar's "Settings" and the menu's "Page Setup" reach nothing. I need to build a fresh `frmSettings` on the shared settings and the default paper and ink colours. I seed it with the open book's borders and spacing, and give it a `RoomForText` check backed by the page view. I refuse to open it while another dialog is open or a load or pagination blocks the roads. Each step runs under its own `rt::Guard`, so a failure in one step after the dialog is built does not skip the rest.

The e-book reader probably runs the older form (`modSubs::OlderForm()`). In that form the thumbnails come from the `Paper1..4.jpg` sheets in the program folder instead of the view's `picTile`, and the backdrop and spacing are left alone. After the dialog closes I reload textures, set page colours and reset the cache whichever way it closed. I paginate again only when `ChangedBorder` is set, or `ChangedSpacing` outside the older form. Paginating on every close would redo costly work when the user cancels or changes only colours.

Accepting borders from the dialog means borders can leave no text column. In `SetPageBorders` I shrink opposite borders in proportion until they leave half the page box, and I move the spacing clamp into a helper. The line count divides by the rounded line height, so a zero line height raises division by zero and an out-of-range count raises overflow. The test should pin down several things. The thumbnails load and the spacing frame and backdrop checkbox are hidden. Setting the right border to 900 adds exactly one pagination and `RightBorder` becomes 900. `PageSweepWidth` ends up in the store while `SentenceSpacingPercent` and `BlankDesktop` do not.